Right now the only bills we can produce come from the program's own runs. There is no way to bill call records that come from outside, such as a PBX CSV export. I want to feed one or more records files and get monthly bills per customer. Each row should be counted exactly once, and a summary should say where every row went. Unreadable and customer-less rows should be listed in a CSV with `--rejeitadas`, and `--mes AAAA-MM` should restrict billing to one month. A run's exported calls CSV, billed this way, must give back the same bills.

Today the billing path starts from an `Execucao`. `contas_da_execucao` builds a `Contas`, and `exporta_contas` and `exporta_chamadas` turn that into CSV in either dialect. The existing test already checks that the exact cents agree with the execution's float arithmetic. Nothing accepts rows read from a records file, so real call data cannot be billed. I need a destination for the records reader that builds a `Contas` directly, with `exatas` set, so that the existing exporters can be reused unchanged.

I could convert records into an `Execucao` and reuse its billing. That path carries the execution's capacity limits and float totals, though, and it has no notion of rejected rows or of rows without a customer. A separate class, `CobrancaRegistros`, implementing the reader's `DestinoRegistros` interface, fits better. It classifies each row, in order, as rejected, not billable, without customer, of another month, or billed. It keeps an exact count of each in a summary, and `descreve_resumo` renders that summary as one sentence. Keeping the calls themselves is optional. A month summary over a big file should not have to hold every call in memory.

The customer of a row is its account code when that parses to a registered customer's code, so "007" resolves to 7. Otherwise, when a line table is given, the customer is whoever owns the caller's line. With no table, a row like "ramal1" is simply without customer. Customer-less rows go into the rejected CSV with the reason "sem cliente", next to the unreadable ones, because a user needs to see both. That CSV carries the file name and line number and quotes fields in the chosen dialect. A source text like `a,"b",c` must come out with its quotes doubled. The spreadsheet dialect also brings the BOM and CRLF. Without `--rejeitadas`, `rejeitado` returns false so that reading stops at the first bad row.

`le_mes` must be strict: exactly seven characters, four digits, a dash, two digits, and a month from 1 to 12. Anything else gives nothing, including "2024-1", "24-12", "2024/12", a trailing space, or an empty string. Bills are keyed by customer, year and month. Rows usually arrive in time order, so caching the last bill touched avoids a linear search for most rows. The output order should still be stable, probably sorted by code, year and month when `termina` runs. Otherwise the expected strings in tests depend on the order rows arrived in.

The test file needs the new header. A small `registro` helper can build `RegistroChamada` values with line 4, the PBX format and a quoted raw text. A mix of rows then covers every category at once. One row has a direct code, one has a line-only caller, one an unknown code, and one is not billable. There is also a rejected row, a December 2023 call, "007" in November 2024, and another December 2024 call. I run that mix with and without kept calls, and with `--mes 2024-12`. I check the summary sentence, the bills with their call counts, seconds and totals, and that the number of kept calls equals the billed count only when calls are kept.

The strongest check is a round trip. For several seeds and both dialects, I export a run's calls CSV, write it to a temporary folder, and read it back with `le`. The calls CSV must come back byte for byte when calls are kept, and the bills CSV must match the run's bills either way. A third test pins down `le_mes`.